The GUI test programs each carry their own copy of the same helpers: a fake module that implements the whole module view interface, a file writer, a scratch-folder lookup, and hand-written code that points MORVA_CATALOGUE at a temporary catalogue and later restores it. The copies have started to drift. Scratch folders differ between files, and restoring the catalogue is easy to get wrong or forget. I want the modules screen test, along with its sibling screen and scanner tests, to use one shared set of test helpers. Behaviour should stay the same and each test should become shorter.

Today the modules screen test defines several helpers of its own. Scratch() makes a "modules_screen" folder under KOLV_TEST_TMP, or under the temp path if that is unset. WriteFile writes a file with truncation and checks the byte count. ToolModule is a full morva_service::ModuleInterfaceView whose name is "msttools" and whose only real content is a list of ToolView pointers. main() writes kCatalogue into the scratch folder and sets MORVA_CATALOGUE before the QApplication exists. NoModulesShowsTheEmptyPageAndEndsValidation saves the old MORVA_CATALOGUE, writes kNoModules, swaps the variable, calls MorvaResetForTests, and at the end puts the old value back by hand and resets again.

The other test files do the same things in slightly different ways. The module button test has a FakeModule that takes a name and an optional ProductVersion. The scanner test's GatedModule re-implements every pure virtual just to override CheckForComponents and Scan. The devices and tests screen tests each have their own WriteFile and their own idea of the scratch folder: one inlines the lookup, another has its own Scratch(). The engine rig test has yet another Scratch(name). The duplication is the real problem. Each copy of the catalogue swap is a chance to forget the restore or the MorvaResetForTests call.

My plan is to put these helpers in the shared support area under tests/gui/support. The fake module becomes one class that takes a name, an optional version and an optional tool list, and it stays open to subclassing so GatedModule can derive from it. GatedModule then reads the name through name() instead of keeping its own copy. ToolModule goes away, and each use becomes a FakeModule built with "msttools", nullptr and the tools. I considered simply moving ToolModule into a header as it is. Its shape is almost identical to FakeModule, though, so one class with a tools parameter covers both cases.

For the catalogue I want a scoped object. It writes the named file into scratch, points MORVA_CATALOGUE at it, and puts the previous value back when it goes out of scope. A written() check lets callers still QVERIFY that the file write succeeded. In the no-modules test, a member or plain local would only restore at function exit. The test needs the old catalogue back before its final init(), so I hold the swap in a std::optional, construct it in place, and reset it at the right moment. I keep the explicit MorvaResetForTests after that reset, because I am not certain the destructor resets the engine state itself. In main() a const local is enough, since it outlives the test run. The devices and tests screen tests hold theirs as an optional member emplaced in initTestCase, and StartLiteral uses a local in place of its qScopeGuard.

There are edge cases to check. PackModule still calls mkpath on its work folder, because I do not want to assume the shared scratch helper creates directories. The catalogue file names lose the "modules_screen" subfolder prefix. A generic name like "catalogue.json" could clash if several test programs share one KOLV_TEST_TMP at the same time, so the shared path scheme needs a look. The include of <optional> has to be added where it is used, and <QDir> can go from files that no longer touch it.

As for tests, the existing suites are the check. The tool plug-in tests must still see the same tool names through the fake module. The no-modules test must show the empty page and finish validation, and later tests must still load the normal catalogue. The scanner test must keep its scan and check ordering with the shared base.